The physics world benchmark today reports per-step timing by phase and the number of contacts, but it says nothing about memory. It also never tests the worst case for the broad phase, where nearly every pair of bodies overlaps. We need to know that when a large crowd of bodies piles onto one spot, a step stays bounded in both time and memory and does not blow up with the number of overlapping pairs. The benchmark should report the memory each case holds at the end of its run. It should also include crowd cases large enough to expose any quadratic growth.

Right now the benchmark builds a world per run, steps it, and for each case collects the median of several runs. For that median it prints the step time, the broad phase, contacts, islands, solve, and joints per step. For the pyramid it also prints how far the top box drifted. No column says how much memory the run holds. The scenes are rain and a small pyramid, so none of them stresses the case where almost all pairs overlap, and that case is where the pair cache saturates and dropped pairs pile up.

To show memory, I want two numbers summed per run. The first is what the broad phase and other default-allocator users hold live at the end. The second is the island steps' scratch. I take `DefaultAllocator::Instance().GetLiveBytes()` before building the world and again after stepping, and use the difference. That needs an include of the broad-phase memory header. For the scratch I add `master.GetScratch().Capacity()`. Capacity is the right figure, not current usage, because it is what stays held between steps. The sum goes into a new `megabytes` field on `RunFigures`, divided by 1024².

I take the baseline before the world exists, so anything the world allocates counts. A rough global counter would also count unrelated allocations, but a single-threaded benchmark that builds and steps a world keeps that noise small. One thing to be careful about: the subtraction is done in `size_t`. If the live bytes were somehow lower at the end than at the start, it would wrap around. The world is still alive at that point, so this should not happen.

For the worst case I add a `Crowd` builder. It places `count` spheres of radius 0.5 all at the same point, resting on the plane, so every pair overlaps and there are far more pairs than the cache holds. It returns no watched body, so no drift is printed. I run it with 1000 and 10000 spheres for 20 steps each, because a quadratic blowup would make longer runs useless. At 10000 bodies the pair count is around fifty million. If memory or time grew with pairs instead of bodies, it would show at once.

The labels get longer, for example "crowd 10000 spheres ITERATIVE 20", so I widen the case column from 30 to 32 in both the header and the row format, and add an "MB" column. The crowd label is built as a `std::string` and passed as `c_str()` into `Report`, which copies it straight into its own string, so the lifetime is fine. The capturing lambda goes through `SceneBuilder` without trouble.

A benchmark does not assert anything, so the guarantee itself belongs in a test alongside the broad-phase work. That test should put a few hundred volumes on one spot and check that the used pair count equals the capacity and the rest are counted as dropped. It should then check that all pairs are found correctly once the crowd spreads out, and that doubling the volumes costs well under four times the memory. The benchmark is the figure a person reads; the test is what holds the line.